The pacing tools each carry their own copy of the same facts: which show states are the first and last parts and which is the report screen, the 1280×720×24 window they measure in, and small helpers for reading the monotonic clock and taking a median. The paced-show runner, the layer-cost measurer and the layer census all define these locally, and two of the median copies differ in how they handle an empty list. If someone changes a part boundary or the window size in one tool, the others silently disagree. These facts should be defined once and shared by every pacing tool.

Right now the paced-show runner declares kFirstPart = 4, kEndPart = 15, kReport = 16 and kWidth/kHeight/kDepth = 1280/720/24 in its anonymous namespace, along with a monotonicSeconds() that wraps clock_gettime(CLOCK_MONOTONIC). The layer-cost tool repeats exactly the same six constants, has wallSeconds() with an identical body under a different name, and has its own median(). The layer census has yet another median(). They use these numbers to decide which swaps belong to which part, when to grab the run's info and report, how big a virtual display to start, and what viewport and projection to measure layer costs in. Those only make sense if they agree across tools, and today nothing forces them to.

The natural home is the pacing namespace in the PartPacing header, which the paced-show runner already uses for summarize and formatTable. I'll add kFirstPartState, kLastPartState and kReportState there, plus kWindowWidth, kWindowHeight and kWindowDepth, and declare monotonicSeconds() and median() there, defining them in the pacing source file. That file needs <ctime> for clock_gettime. I'm renaming kEndPart to kLastPartState deliberately: every loop and range check treats it as inclusive (state <= kEndPart), so "end" misleads readers into thinking it is one past. I considered a separate tiny "common" header, but pacing already owns the part/state vocabulary and already supplies percentile, so splitting would just add another include for no gain.

The two medians need reconciling. The layer-cost version sorts first and then returns 0.0 if empty; the census version checks emptiness first. Both return the upper middle for even counts and 0.0 for an empty list, so behaviour is the same; I'll keep the early-return form and document "the upper one of an even count; 0 for none" in the header. The census file must include PartPacing.h and call pacing::median; it still uses std::transform so <algorithm> stays. In the runner, RunInfo::reportFps is sized kLastPartState + 1 and indexed by state in the range [kFirstPartState, kLastPartState], so the sizing must follow the renamed constant exactly or indexing could run past the end. The layer-cost tool's remaining local constants (layers per trial, trial counts, texture size) are specific to it and stay put.

After this the runner, layer-cost tool and census should only reference pacing:: names; I need to check that no other file still defines its own kWidth, kFirstPart or median that could shadow or drift from the shared ones, and that whichever build target produces the layer-cost tool and census links the pacing source file, otherwise monotonicSeconds and median will be undefined at link time. The leftover <algorithm> include in the layer-cost tool may now be unused once its median is gone; probably harmless, but worth a look.

For tests, pacing::median deserves direct checks: empty input returns 0.0, a single value returns itself, an odd count returns the middle after sorting, and an even count returns the upper middle. monotonicSeconds should be non-decreasing across two calls. The constants are worth a small assertion that kFirstPartState <= kLastPartState < kReportState, since summarize and the reportFps sizing both depend on that order. Otherwise the tools' output should be unchanged, as every value keeps its old number.